In the word search pane, when the query that fetches a word's hits fails (for example with a disk I/O error), the failure escapes the paint event and the query is retried on every repaint. Instead, the error should be reported to the user once, and the word should be shown collapsed.

Today `TWordItem::EnsureHits` calls `OnWordSearchGetHits` with no guard. If it throws, `Transcripts` stays empty, so the next `Draw` asks again. `TWordListBox::paintEvent` resets `m_painting` and rethrows, which lets the exception out of a Qt paint event. `HitCount` has the same problem with `OnWordSearchGetHitCount`: it leaves `CachedHitCount` at -1, so the count is queried again at every paint. In `EnsureHits` I'll catch the exception, clear `Transcripts`, set `Collapsed` and rethrow. In `HitCount` I'll set `CachedHitCount` to 0 and rethrow.

I don't want to swallow the error inside the item, because the user has to see it. So `paintEvent` catches it instead. It stops the loop on `EAbort`. For a `std::exception` it defers `ErrorBox` through `QTimer::singleShot`, because a modal box can't open mid-paint, and it restarts `m_rebuildTimer`. The test scripts a hits callback that throws, paints twice with event processing in between, and checks three things: exactly one call, one message with the text "disk I/O error", and row 0 collapsed.